Building the keyboard-tool window should not also load the startup configuration. Today that load is buried inside widget construction. It should happen as its own earlier step, and construction should only show what was already loaded. Startup then has a clear order, and the UI can be built without touching configuration files.

Right now `UiKtConstruct` clears `tabs` and then calls `UiKtLoadStartupConfig` to read the startup configuration. It recomputes `shaping.shiftState` via `AfterLoad(ShiftAvailable(shaping.config, shaping.deviceClass))` and passes the returned index to `CreateTitleArea`. So building widgets also does file I/O and mutates shaping state. That is why this file pulls in the files, load and save headers. Another file includes those same three headers, and I'm changing it to the same single `uiktconfig.h` include.

I'll have construction only consume the result. `CreateTitleArea` gets `configStartIndex`, presumably from `configlist.h`. The includes collapse to `configlist.h` plus `uiktconfig.h`. The shift-state update must not be lost. It probably belongs with the startup load in the new earlier step, which the `UdUiOpen`/`UdUiBuild`/`UdUiShow` comment suggests, and I still need to confirm where that ends up. The key edge case is ordering. `configStartIndex` must hold a valid value before `UiKtConstruct` runs, including when no startup file loads. A test should check that the title area shows the loaded index, and that `shiftState` matches the old after-load result.